Messages that report a file that cannot be read or written always show the caption "Error" in English, even when another language is installed. Dialog titles and filters in the design list are also fixed English text. These should appear in the user's installed language.

Today FileErrorCaption is an inline const QString built from a string literal. It is set once at static initialisation, before any translator can be installed, and it never passes through translation. The design list's open and save titles, filters and captions are namespace-scope constants with the same problem. I am turning the caption into a function that calls QCoreApplication::translate with the "FileErrors" context. That way the text is looked up each time a message is shown, after the language is in place. A translated global would not work, because its value would still be fixed before startup.

Because the name becomes a function, every use has to become a call. In PowerDesignerDialog::SaveMapClick that covers three places: the failed drawing, the unknown suffix, and the failed atomic write. ChartWindow, ClassResultsDialog, PaperPrototypeDialog and DesignListOps need the same change. In this file the behaviour stays the same apart from the caption's language. A test should install a translator and check that the caption shown is the translated one.